Several test sources are not in the shape the project's formatter produces. Some lines run past the column limit, some wrapped argument lists are packed differently than the formatter would pack them, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this set-clock helper test, a few statements are longer than the formatter allows. One is the vector of argument/expected-seconds pairs in TakesTheWholeRangeWithoutWrapping, which sits on one long continuation line. Another is the list of out-of-range seconds in RefusesASecondBeforeItsBuildDayOrAfter2200WithStatusThree, broken at a point the formatter would not choose. The others are two EXPECT_THAT calls whose HasSubstr messages push them past the limit. None of this is a logic problem. The files were probably edited by hand without the formatter being run afterwards.

I'll rewrap only what the formatter would rewrap, not restyle anything by taste. The pairs initializer cannot fit on a continuation line, so it breaks into one pair per line, aligned under the opening brace. The seconds list moves its break so that dayBefore stays on the first line. Each long EXPECT_THAT moves its HasSubstr argument to a second line aligned after the open parenthesis. String literals stay whole and are never split or concatenated. The messages being matched, such as "out of range: the clock is set only from " plus kEarliest and the 2200-01-01 range text, must stay byte-for-byte the same, because the assertions depend on them.

The same pass touches other test files. In the time-zone test, a long default member initializer breaks after the equals sign, and a trailing comment is padded to line up with the one below it. In the client-socket test, an ElementsAre list is refilled so that more fits on the first line, and a comment is aligned the same way. In the time-server test, the command vector and long assertions are rewrapped. In the clock-keeping test, a range-for initializer is rewrapped, the case table is split one field per line where a row is too long, and a SetValue call is wrapped. Any other test file the formatter would alter probably needs the same treatment so the tree stays clean. That still needs a look.

There is nothing new for a test to pin down, since behaviour does not change. What I check is that every existing test still passes unchanged and that running the formatter again over these files makes no further edits.